The simulator's TCP servers (QIV, the relay and Kestrel) each carry their own copy of the same socket plumbing: the listener on localhost, the one-client rule, the journal of received lines, the connection count, writes cut into pieces, and the shutdown order. These copies drift, and each new protocol would copy them again. The servers should share one TCP frame and keep only their protocol records, handshakes and faults, with public behaviour unchanged.

Right now TSimQivServer owns a TSocketThread, a QTcpServer and a TSession holding the QTcpSocket, plus Pending/Pumping for writes in pieces. Accept, OnRead, Pump, EndSession and Note live in this class. Under m_Lock it also keeps m_Received, m_Connections and m_Port. Its destructor detaches the network from the module, aborts the socket on the thread and stops it. The relay and Kestrel servers have nearly the same code. I'll move all of that into one shared TSimTcpService member. It is built from the thread name, the module, a maximum piece size and three callbacks: on accept create the session, on bytes call OnRead(bytes), on end call OnEnded. Listen, Port, Received, ClearReceived, Connections and DropConnection then simply forward to it.

For QIV the piece size is TQivCodec::FrameSize - 1, so every frame the client reads is cut somewhere. Kestrel passes 7. Destruction order matters. m_Service has to be the last member so that it is destroyed first and its socket thread stops before m_Session and the options go away. That lets the destructor become default, as long as the service takes over the DetachNetwork call, which I still need to confirm. m_Session is touched only on the socket thread. Tests should check that Received, Connections and the one-client rule behave as before, that a dropped connection resets the session, and that frames still arrive in pieces.